The code that works out the next free key for a directory or request table is repeated across forms. One form builds its own Max query, and others use a helper kept with the directory code. Key lookups should live in one shared place that every form uses, so numbering behaves the same everywhere and the tests cover that single version.

This test file checks the Max query text through `maxCodeSql` from the directories' next-code helper. The address form also uses `nextCode`, the person directory uses it too, and the address form has a private `currentCode` that reads a dataset's current key. The demand card builds its own `SELECT Max(...)` query, and it also opens a query to check that a demand is stored. I am collecting all of this into one keys module under data. It will take the connection explicitly, give the next key and the current key, and answer whether a row is stored. Each caller then stops carrying its own variant.

Here the test only has to follow the rename. It should include the new header and call `Keys::maxKeySql` with the same table and key cases. The expected strings stay exactly as before, for example "SELECT Max(IDKlient) as MaxIDKlient FROM SprKlient". That pins down that moving the code does not change the SQL. The following test, which checks that the first row gets 1 and that a deleted greatest code is handed out again, should keep passing unchanged.